The picture class in the header has almost no documentation. A reader cannot tell what it holds, how its owner keeps it, how to copy it, or what Empty means. Give it doc comments in the same style as the neighbouring persistents such as the pen and brush.

TPicture has some comments already. LoadFromFile says it reads a PNG or JPEG file and which errors it raises. Image says it is null when empty and shared by the pages that show it. The class itself has no summary, though, and Empty has no comment. Empty returns data_.empty(), so "empty" means the stored file bytes are absent, not that decoding failed. The pen, brush and printer setup are being described as value-like persistents embedded in their owner and copied with Assign. TPicture should read the same way, since TppImage and TppDBImage hold one.

I'll add a class comment saying it keeps a PNG or JPEG picture as its file's bytes together with the image pages draw, that it is embedded in its owner, and that Assign copies it. Empty gets a short note that it means Data is empty. Nothing in behaviour changes, so no test is needed. I only have to check that Data is the real accessor name so the comment refers to something that exists.